Style commands such as picking a fill or line colour, a line width or a line style mark the label as modified and record an undo step whenever something is selected. That happens even when no object actually changes, for instance when it already has the value. A no-op should leave the design unmodified and add no undo step.

Today ApplyPickedColor and muLine2Click each loop over Selection(), call the setter and RefreshObjectLook, and then call RecordEdit. The colour path only does this when the selection is non-empty. The line-width path records unconditionally once its guard passes. ApplyLineStyle has no guard at all. The setters return void, so the caller cannot know whether anything really changed. The other form already funnels its style commands through restyleSelection, but that helper still records whenever the selection is non-empty.

I will make the setters answer whether they changed the object. The form's restyleSelection will take a std::function returning bool and call RestyleObjects, recording the undo step only when that reports a change. ApplyPickedColor's setter pointer becomes bool-returning, and the three commands share the helper instead of copying the loop. ApplyLineStyle gets a LineStyleTargetsSelected guard like the width path. The header also gains an inplace::EditStart member alongside the in-place memo state. That member probably serves to restore an unchanged text box after editing, so the include is needed too.

Tests should check three cases. Picking a colour an object already has records nothing. A selection of mixed kinds records one step. A line-style menu click with no selection is refused.